The URL text reader has its own private copy of the UTF-8 encoder. The ID3 reader has another copy, and the Ogg comment reader has its own ASCII lowercasing helper. The small text helpers shared by the format readers should be the single source for all three. That way, a fix or a change in behaviour applies in one place.

Right now url_text has its own appendUtf8 in an anonymous namespace. It writes one to four bytes for a code point, depending on whether the point is below 0x80, 0x800, 0x10000 or above. The ID3 reader has a near-identical copy. The Ogg chain has its own asciiLower. The format readers already share a helper header, and it probably holds equivalents, which are formats::detail::appendUtf8 and formats::detail::lower. I'll include playback/formats/text_parts.h and pull appendUtf8 in with a using-declaration. That leaves every call site and the surrogate helpers isHigh and isLow untouched.

A using-declaration inside the anonymous namespace is better than renaming the calls: the change stays small and the unqualified calls still resolve. I still need to check that the shared appendUtf8 has the same signature (a string reference and a char32_t). It must also encode every range with the same bytes, including code points that come from combined surrogate pairs. The header comment should now name the ID3, Ogg comment and address readers as its users. A test should check that percent-decoded and surrogate-pair input produces the same UTF-8 as before, at each length boundary.